On high-DPI screens the plugin window is drawn at one fixed pixel size, so it looks tiny and the host's display scale is ignored. The editor should honour the scale factor the host passes, use it to size the window before it opens, and redraw and resize an open window when the factor changes.

Right now the VST editor wrapper fills its ERect once, in the constructor, from editor_->getWidth() and getHeight(). It has no setScaleFactor handler, so whatever factor the host sends never reaches the editor. The editor is getting a host scale factor of its own. It checks the value, keeps it within 1..4, and reports its width and height in pixels at that scale. Because of that, the size gets stale. A factor that arrives after construction but before the host asks for the rectangle would be missed entirely. So getRect has to fill rect_ every time it is called, and the constructor should stop filling it. I'll add setScaleFactor to the wrapper and have it pass the factor to editor_->setHostScaleFactor, returning whatever that reports, so the host learns when a factor is refused.

The rectangle's fields are 16-bit. At the largest scale the window is 4 × 860 pixels wide, well inside that range, and I'll note this next to the cast. Tests should check that setting factor 2 before opening gives 1720 × 1096 pixels, that an unusable factor is refused and changes nothing, and that a new factor on an open window asks the host to resize exactly once. The matching declaration in the wrapper's header still needs a look.